Bursts cannot be built for a frame whose kernels change its length. When the `ops` passed to `wfm_dsss_desc_chips` make the frame longer or shorter than the description declares, the call returns 0 and writes nothing. The burst should instead be as long as the frame really assembles with those ops. Callers also need a way to learn that real length so they can size the output buffer.

Today `wfm_dsss_desc_chips` takes its total from `wfm_dsss_desc_nchips`, which only sees the description and so counts the declared wire bits. It then recovers N as (total − acq) / C and asks `wfm_frame_assemble` for exactly N bits. When the kernels in `ops` expand the frame, assembly returns a different count, the `!= N` check fails, and the whole burst is refused. I could add `ops` to `wfm_dsss_desc_nchips`, but that changes a public signature. I would rather add a small frame-level query, `wfm_frame_wire_bits`, that runs the same plan as assembly and reports its wire length (0 on refusal). The chip writer then gets N from it and builds the total with `burst_length`, which is probably the helper `nchips` already uses, so the overflow and missing-code rules stay shared.

Edge cases need care. `wfm_frame_wire_bits` returns 0 for a null description, and that must not pass as an acquisition-only burst, so I check `desc` explicitly. The data-code requirement now depends on N being nonzero rather than on total exceeding acq. The comments on both headers need to say that `nchips` gives the declared length and that the real size comes from `wfm_frame_wire_bits`. Tests should pin four things: an expanding kernel yields acq + N·C chips with N equal to the assembled length; the capacity check applies to that real length; a null description returns 0; and the plain case with no ops still matches `nchips`.